The Qt build of the counter program (rondelo) has a colour dialog but no working printer and no file open/save dialog, so printing and choosing files do nothing or fail there. It should print and show native file dialogs like the other front ends do.

At present main creates the QtFace, installs a QtColourDialog through setColourDialog, and then runs frmMain. Nothing installs a printer or a file dialog, so any print or file-selection call from the program's forms probably reaches an empty or default implementation. Since QtPrinter and QtFileDialog exist in the Qt toolkit layer, the fix is to include their headers and hand instances to the program, following the colour-dialog pattern. The calls to setPrinter and setFileDialog must come before program.run, because frmMain may use them as soon as it opens. That is also why I install them on the program at startup and do not create them lazily inside the form.

Two gaps in QtPrinter surface once it is actually used. Print output should honour tab stops instead of drawing tabs as plain characters, and killDoc needs to abort and release the printer cleanly. Both are being addressed alongside this. A test should start the counter and check that print requests produce pages with tabbed columns lined up. It should also check that the file dialog opens.